The "[LUA ERROR]" messages for dropping a CCObject whose userdata or type is missing go to standard output. The other error reports go to standard error. These should go to standard error too, so the errors land where tools and tests look for them.

Today, disarmInBox prints "remove CCObject with NULL userdata" with std::printf when it finds a null block in the box. toluafix_drop_object does the same with "remove CCObject with NULL type" when the type entry is neither a string nor a number. Both are failures, and both go to stdout next to ordinary script output such as CCLuaLog lines. Elsewhere, error reports are moving to CCLogError and the tests read errors from run.err. So these two stand out as the only error messages still on stdout.

I could route them through CCLogError. But these helpers are plain tolua fix-up code that calls printf directly, and I would rather not pull logging machinery into them. The smaller move is std::fprintf(stderr, ...), keeping the message text, the arguments and the early return of -1 exactly as they are. Nothing else here needs to change. A test could provoke one of these drops and check that the message shows up in the error stream and not in the output stream.